The survey delete statements that earlier versions wrote name a survey without ID as (ID = ''), which misses the survey the import stored with a NULL ID. Today the compatibility widening that fixes this rewrites every ID = '' predicate in any statement the file carries, wherever it stands, including statements that were not written by that section writer. A hand-written condition such as "ID = '' AND ID IS NULL" then deletes rows its author never meant to delete. Only the older writer's exact statement form should be widened; any other statement should run as written.

Today EmptyTextMatchesNull tokenizes the whole statement and turns each predicate <column> = '' with the column on the left into (<column> = '' OR <column> IS NULL), in any letter case, at any depth, under NOT, beside any other term. It skips only terms that are already widened, other columns, other values, the column on the right and text inside literals. The compatibility need is narrow, though: one section writer of earlier versions produced "DELETE FROM <table>  WHERE UWI = '<uwi>' AND ((ID = '<id>') OR (ID = '<id>') ...)". A survey without ID came out as (ID = ''), and the import now stores such a survey with a NULL ID.

The trouble is the breadth. "ID = '' AND ID IS NULL" matches nothing as written, but the widened form matches NULL rows, and "NOT ID = ''" changes meaning under the rewrite too. Any statement a user or another tool writes is silently made to delete more than it says. For a delete, that is the wrong direction to err in. The rewrite should apply only where we know it was meant, and everything else should run exactly as written.

So I'm replacing it with OlderSurveyStatementMatchesNull(statement, backslashEscapes), which recognises that one form byte for byte. It requires "DELETE FROM ", a table name with no blank, exactly two blanks before "WHERE UWI = ", one text literal, then " AND (", then terms "(ID = <literal>)" joined by " OR ", and then the closing ")" with nothing after it. Literal ends come from AfxSqlLiteralEnd, so a doubled apostrophe such as 'O''Neil' stays inside its literal. A term whose literal is empty becomes (ID = '' OR ID IS NULL), the same text the writer produces now. Any mismatch returns the original statement. I'm choosing an exact textual match over reusing the tokenizer because spacing and letter case are part of what identifies the writer. A tokenized match would accept "((ID  = ''))" or "((id = ''))", which that writer never emitted. The column parameter goes away, since the form fixes it to ID.

The edge cases follow from exactness. One blank before WHERE, OR instead of AND after the UWI term, ID as the first term, a bare "UWI = ''" with no list, lowercase "delete from", trailing blanks, a single parenthesis level, an AND inside the list, another column such as TVD_ID, an unbalanced parenthesis, and ID = ''' hidden inside a REMARK literal all stay untouched. A list of non-empty IDs also stays as written. A list already in the new form, with "(ID = '' OR ID IS NULL)", doesn't match the "(ID = <literal>)" term pattern, so it is left alone rather than widened twice.

The header comment in the declaring file has to describe the new contract. The import code that currently calls EmptyTextMatchesNull with "ID" needs a look so that it calls the new function, and probably only for the survey section.

The test gets a new name and a new table. The widened cases must now produce the writer's current text with no extra parentheses, for example "((ID = 'A') OR (ID = '' OR ID IS NULL) OR (ID = 'B'))". Every other form must come back unchanged. ValidateDeleteStatement should be checked only on widened results, because some of the untouched inputs, such as the unbalanced one, are not valid statements to begin with. A second loop pins the head variants so that the match cannot drift looser later.